On a shared ledger, VisitedVersion should always report the version of the record that ForEachById currently has in the fields. Today it returns a number copied when the visit starts, which may go stale. On a ledger file, and probably outside a visit, it should report 0.

Right now the record set keeps a plain quint64, m_visitedVersion, which ForEachById presumably fills while it walks the records. The value is a copy of the version taken when the visit reaches a record. Anything that changes the visited row afterwards does not update it. That probably includes a write from the callback followed by NoteOwnWrite reading the record back. A visit that ends without resetting the field would also leave an old number behind. Keeping the two in step by hand at every place that touches the row is fragile.

So I'll keep a pointer, m_visiting, to the SqlRow being visited and compute the version on demand. CRecordSet::VisitedVersion returns RecordVersion of that row when the pointer is set and m_db->IsShared(), and 0 otherwise. The ledger-file case then needs no separate bookkeeping, and rows are no longer converted when nobody asks. The pointer must never outlive the row it points to. ForEachById and every early exit from it still need a look so they set it and clear it back to nullptr. Tests should cover these cases: a write during the visit is reflected in VisitedVersion, a ledger file reports 0, and the value returns to 0 after the visit ends.